The watermark page's delete confirmation builds its own question text and message box, separately from other pages that ask the same kind of question. The same goes for other copies of the general-message lookup. Each copy needs its own upkeep. The watermark delete prompt should match the shared general-message form: the same caption and a bounded name. It should still default to No.

At present this file keeps its own Message helper. That helper looks up MessageText(kGeneralMessages, n) and falls back to an empty string. ConfirmDelete uses it to build a std::u16string from the delete question, a newline, the watermark-name label, " : " and the record's name. It then calls MessageBoxW with message 0 as the caption, passing MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The favourites page does the same by hand with wsprintfW. The watermark edit texts file has another copy of Message. Since the general-messages header already has GeneralMessage and ShowGeneralMessage, I'm adding ConfirmNamedDelete there, taking the question number, the label number, the name and any extra box type. That gives one place that formats and caps the name at 64 characters in a fixed buffer.

This page passes MB_DEFBUTTON2 so that No stays the default. The favourites page passes 0. After this, the file no longer needs std::u16string, kCaptionMessage or the message_collection include. A test should check that the text has the question line, then "label : name", and that a name longer than 64 characters is cut short.